The program's dialogs, such as the quit dialog and the About box, can open narrower than their window title. A window manager's title bar then cuts the title off. Each dialog should open at least wide enough to show its whole title on the bar. This should hold across the application, without sizing each dialog by hand.

Today a dialog's width comes only from its contents. A short box like DialogueQuitter, or the About box opened through BoiteAPropos::Montrer, can therefore end up narrower than its title text plus the bar's decorations. Fixing the width dialog by dialog would miss new ones. The main window already installs an application-wide event filter, TeintesDialogues, to tint dialogs. I will add a second application-wide filter, LargeurTitres, in the FenetrePrincipale constructor. It widens any dialog to the width its title needs when the dialog is shown. It also exposes a static LargeurPourTitre(widget) so the rule can be checked. The width should come from the title font's metrics plus a margin for the bar's buttons. I still need to check how a title change after show is handled, and that an empty title yields no constraint.

The test builds a desk, opens the quit dialog and the About box, and shows them. For each one it checks that the width is at least LargeurPourTitre. It also checks that LargeurPourTitre exceeds 150, so the check cannot pass on a trivially small value. It then closes the About box.